The song length service mixes measuring with user interface and surprising side effects. Measuring a song rewrites the caller's path in place, wrapping it in double quotes. A length that does not fit in 32-bit milliseconds pops an " Error" message box from deep inside the service. Formatting a length throws for out-of-range values. Its method names also follow a mixed PascalCase style unlike the rest of the core. I want the service to leave the path alone and to tell its owner about a failure rather than showing a dialog. Formatting should plainly say when it has no answer. This matters so the service can be reused and tested without dialogs or mutable arguments.

Today `openSong` takes a `QByteArray&`, trims it, and writes it back wrapped in quotes. It then asks the probe to measure it and catches any `std::exception` so that nothing stays open. `querySongLength` passes the open length, or 0, to `FormatLength`. That function throws a `RuntimeFailure` carrying "Invalid length" for a negative value and "Overflow" for anything above the qint32 maximum. `querySongLength` catches that and calls a local `showFailure`, which raises a `Dialogs::message` titled " Error" with no icon and an OK button, then returns an empty string. `MeasureSongLength` just chains the two calls. So one service decides measurement, formatting, error presentation and a quoting convention for its caller.

The quoting rewrite is the oddest part. Nothing about measuring needs the caller's buffer changed, and the existing test has to assert the quoted form just to document it. The dialog is the other problem. A service in the core layer should not choose how a failure reaches the user, and tests have to script a dialog answer to get through an overflow.

I'll make `open` and `measure` take a `const NativePath&` and trim internally, so surrounding blanks still do not count. Assigning the probe's result directly to `m_open` keeps "opening what cannot be opened closes the previous song", because a failed measurement replaces whatever was open. I'm dropping the try/catch here, which relies on the probe reporting "cannot measure" as an empty result rather than throwing. I still need to check that in the probe before relying on it.

For formatting, returning an optional is more honest than throwing. The function has a clear domain (0 to the qint32 maximum) and no other failure mode. The alternative the code suggests is keeping the exception and moving the catch outward. That would still push every caller into exception handling for a plain range check. `lengthText` will format the open length. If that yields nothing, it calls a caller-supplied `onFailure` callback if one is set, with "Invalid length" for a negative value and "Overflow" otherwise, then returns an empty string as before. The message texts stay identical, so whoever wires the callback to a dialog can reproduce the old box. With no callback set, the failure is silent, which is the right default for a service.

The edge cases are the bounds: 2147483648 and -1 must both give no text, while the qint32 maximum itself still formats. A missing file must leave `openSongMilliseconds` empty and the length text "0:00". A file URI must still be accepted. The rounding logic in `formatLength` stays as it is. Renaming to `open`, `lengthText`, `measure`, `formatLength`, `prepareCdDrive` and `cdTrackLength` means every caller has to change, including the batch loader, which now takes the service by reference. Any caller that relied on the quoted path coming back will need a look, and probably something should subscribe to the failure callback where the dialog used to matter.

In the test, formatting refusals become plain checks that no text comes back. The measurement test keeps the padded path and checks the answer is "0:03", while no longer expecting the path to be rewritten. It still checks that the song stays open, that a missing file closes it, and that a URI works. The overflow test collects descriptions through the callback and expects exactly one, "Overflow", with no dialog scripted. The failures header include goes away.